Board totals for past days are kept in a cache, but a review of flagged reports (accepting or rejecting them, done by any process) changes those past days' totals. Today a reader of totals has no cheap way to learn that reviews have happened or which days they touched. So cached boards can stay stale after a review, or must be dropped wholesale. Readers need a quick signal that reviews changed something, and a way to find the affected reports.

Today the store keeps per-day totals updated in the transaction that stores each report, and `reviewFlags` accepts or rejects flagged reports. Doing so changes which reports count toward past days. The indexes cover received time and the flagged reports awaiting review, but nothing orders reports by when they were reviewed. A cache of boards, which is probably what the board cache now rebuilds, cannot tell cheaply whether reviews since its last read touched its days. I add a small value pairing the count of reviewed reports with the latest review time, compared by equality. The store answers it in a few index steps regardless of table size, which needs a new index on `reports(reviewed_ms)` of reviewed reports. A second call lists the reports reviewed at or after a given time, each with its received time, so the reader can map them to days and drop only those.

I use both count and last time rather than time alone. Two reviews within the same millisecond, or a review stamped with an earlier `nowMs` from another process, would leave the time unchanged while the count moves. Because `sinceMs` is inclusive, callers should pass their last seen mark time and accept a few repeats. Every Store implementation, and any test fakes, needs both methods. Tests should check that the mark changes after `reviewFlags` for accept and for reject. They should also check that `reviewedSince` includes reports reviewed exactly at the bound and excludes earlier ones.